CLSExam exposes its range, group and mark-filter state as public fields. The dialog, the command-line quiz, the tests and the info pane all read and write them directly. I want that state kept behind the class's own interface so the exam controls how its range is read and changed. Every caller has to keep compiling and behave the same.

Right now the in-order branch of InfoPaneRunEntries reads exam.rangeFirst and exam.rangeLast as plain members. When no records exist, the starting point is one before the first question of the range. Otherwise it is the question of the last record. It then counts the questions from there up to rangeLast. CLSExam is turning those fields into private members with accessors: rangeFirst() and rangeLast(), groupEnabled(g), markFilter(), and setters for each. Every direct access breaks, and this file is one of them.

This file only reads the values, so calling the getters is enough and the logic stays as it is. The empty-records case still starts at rangeFirst() - 1, so last + 1 lands on the first question of the range. The range dialog, the terminal quiz, the tests and the exam implementation need the same move to accessors and setters. The existing range-count tests should still pass, and the run-entry count for in-order mode should come out unchanged.